Test fixtures and screens build short labels by chaining string `+` onto `std::to_string` results. This is repeated everywhere, easy to get wrong when a literal comes first, and hard to read. Fixtures also clear global player state by hand in SetUp and TearDown. We want one consistent way to build these labels, and fixtures that do not repeat teardown work their base already handles.

In this fixture, `SmallLeague` builds team names and abbreviations as `"Team " + std::to_string(n)` and `"T" + std::to_string(n)`. The same pattern appears in screens and other tests: innings in parentheses, depth-chart percentages, link targets. I want to move all of these onto a shared variadic joiner in `records/TextJoin.h`, so every call site reads the same and building a label no longer depends on which operand comes first. Here that means including the header and rewriting the two `CopyToFixedBuffer` calls. The output must stay byte-for-byte the same, "Team n" and "Tn", because tests probably match on those names.

The fixture also calls `g_Players.DeleteAll()` in SetUp and has a TearDown that only deletes players and then calls the base. Other fixtures are moving to a shared league-state reset, so I expect `NewsLeagueFixture` already clears the player pool in its own SetUp and TearDown. I still need to confirm that before I drop the override. If it does not, leftover players would leak between tests. The seeding and the scripted-draw clearing stay as they are. Existing tests that check team names should pin down that the output is unchanged.